The network test helpers are split across two namespaces: the HTTP server, ServerOptions, RealReply, PkiFile and the other net helpers live in Vek::Test, while LogCapture is already reached through VekTest. Every test file mixes both spellings. The pooled-session tests also repeat scenarios that are not about pooling: the URI's own HTTP port, nobody listening, and a certificate naming another host. Tests should reach every helper through VekTest alone, and the pooled-session file should cover only what the pool itself does, with the shared scenarios tested in one place.

Today the pooled-session test file pulls A, RealReply, ServerOptions and UriQuery in with using-declarations from Vek::Test, and builds servers as Vek::Test::HttpServer. It also uses VekTest::LogCapture, so one test body names both roots. The helper implementation wraps HttpServer::State, the request handler and the rest in namespace Vek, then a nested namespace Test. So one logical helper library has two roots. The Vek namespace also holds the code under test, Vek::RDAP::QuerySessions, and that makes the test helpers read as if they were part of the product.

I move the net helpers into VekTest, dropping the nesting, and update every caller. That means the using-declarations here, each HttpServer and HttpServer::Options, the LoggedRequest parameter in the cut-short-body route lambda, Texts, and RealBootstrapUri. The other net test files need the same change: the bootstrap tests, the harness tests and anything else using these helpers. I could instead move LogCapture under Vek::Test. But VekTest is shorter, it already exists, and it keeps test code out of the product's namespace, so the net helpers move and LogCapture stays where it is. A project-wide search for "Vek::Test" should come back empty afterwards. Any leftover use would fail to compile, so the build itself catches misses.

The second issue is scope. HttpGoesToTheUrisOwnPort, the "Nobody listens" tail of FailuresAreLoggedAndGiveNull, and CertificateMustNameTheHost check behaviour that belongs to the transport, not to session pooling. The header comment points to test_rdapclientsnet.cc for scenarios the pool shares with one-shot queries. I drop these three from this file. I still need to check that test_rdapclientsnet.cc really covers them for the pooled path as well as the one-shot path, so that no coverage is lost. That includes the exact log text for connection refused to http://127.0.0.1:81, "Certificate validation error" for all three hosts, and zero requests reaching the wrong-name server. I rewrite the header comment to list what stays here: sessions shared per scheme, host and port; sessions reopened after the server closes an idle connection; failures logged and returned as null; and the country taken from ARIN's vCards, with other registries getting none.

Most remaining tests here keep their bodies apart from the namespace rename. The one exception is FailuresAreLoggedAndGiveNull, which now ends on the check that a non-object reply comes back parsed and untouched. ConnectionClosedWhileIdleIsReopened still loops over tls false and true with keepAliveTimeoutMs at 100. The bootstrap and harness files turn some of their loops into parameterized tests, so each scheme or logging mode reports on its own. I leave this file's loops alone for now. Converting them is separate work, and doing it here would mix a behaviour-neutral rename with a restructure.

For edge cases, servers bound to fixed ports 80 and 443 still appear in several tests here. Dropping HttpGoesToTheUrisOwnPort removes one port-80 server from this file. That is fine as long as the shared file still has the case. The removed certificate test used PkiFile for other.crt and other.key. Those paths now come through VekTest::PkiFile wherever the test ends up, and the harness test still checks that the files exist.

For verification, the whole net suite should build and pass with no change in outcome. Removed cases should reappear by name in the shared client tests. Every remaining assertion here should keep its meaning, so the rename carries no behaviour change.